When adding equipment fails partway and the file is rolled back, the database is restored correctly. The shared in-memory recordsets for equipment descriptions and equipment activity must also stop listing any row the rollback took back. Otherwise the app keeps showing and acting on rows that no longer exist.

The existing test for a failure in the middle of adding equipment already checks two things: the single "3146 refused" dialog, and a database snapshot that matches the one taken before the attempt. A snapshot only compares what is stored, though. The session also keeps recordsets, s().rs.rsED and s().rs.rsEA, plus the per-type ones reached through ed("BOI") and ea("BOI"). If any of these picked up rows during the attempt, they could keep those rows after the rollback. Later reads would then see equipment that was never saved. I need to pin that down explicitly.

I'll assert that all four recordsets report a recordCount of 0 right after the failed add, before clearing the write hook. In this fixture each is expected to start empty, so 0 means nothing leaked. The retry that follows still has to succeed and produce the expected 3 EA_BOI rows. That shows the recordsets were not left in a broken state. If these assertions fail, the add or rollback path probably needs to refresh the recordsets too, which still needs a look.